The 4.51 migration describes the F11R2.DAT → F11R3.DAT and F18R0.DAT → F18R1.DAT record layouts in two different ways. The F11 table gives the length of each old field's text. The F18 table gives the full old width, including the byte behind the field. The F11 flag byte is handled apart from its table, and F18's record length is never checked. This makes it easy to read or copy one byte too many or too few without noticing. I want both layouts written the same clear way, with each old byte range stated explicitly and each new record length checked when compiling. Converted output must not change, and the F18 test should catch a byte taken from the wrong place.

Today `ConvertF11` walks `kF11Layout`, an array of `F11Row` tagged with a `From` enum, and switches on it. `kText` puts `in.Field(offset, length)` cut to the new width. `kBlank` writes spaces. `kMarker` writes "1" or "2" depending on whether byte 499 is a space. `kCodes` runs `MarkCodes` over field 48. The flag byte comes after the loop from `kF11FlagAt`, so `LayoutWidth() + 1 == 1000` has to add it by hand. `ConvertF18` has its own `F18Row` of offset, full old width and kept count. It reads the whole old width and relies on `Put` to drop the trailing byte. It has no length check at all.

The problem is that "length" means different things in the two tables. In F11, {0, 18} is the text without the trailing byte. In F18, {0, 19, 11} includes the trailing byte and then truncates. Neither table states which old bytes actually reach the new record, and that is exactly where an off-by-one hides. I want every carried field written as its new width plus the first and last old offsets, inclusive. Field 0 of F11 then reads 0 to 17 into 19 columns. The first field of F18 reads 0 to 10 into 11.

I'll use the shared layout helpers in steps/layout.h rather than keep a per-file enum and switch. These are `Row`, `Src`, `Blank`, `Value`, `RecordLength` and `PutRows`. Moving the F18 table onto `F11Row` would also be possible, but that only picks one of the two conventions. The shared form can probably be reused by other steps, and `RecordLength` gives both tables a `static_assert`: 1000 for F11 and 547 for F18. The flag byte becomes an ordinary one-byte `Src` row at 1580 and 574, so neither converter treats it specially. `PutRows` has to end the record, because the explicit `EndRecord` calls go away.

The computed F11 columns don't fit a plain byte range. I'll keep them as `Value` rows that point into a small array indexed by `kBlankMarker` and `kMarkCodes`. The array is filled once per record before `PutRows`, from `in.At(499)` and `MarkCodes(in.Field(kField48, 72))`. This keeps `MarkCodes` as it is, apart from its class table becoming a plain array indexed without a cast. With that change, `<array>` is no longer needed.

Each translated row must still produce the same bytes. Several F11 fields used to read 15, 20, 30, 50, 90 or 10 characters and keep only the first 10, 20, 30, 80 or 4. Those become ranges of exactly the kept length. Where the range is shorter than the new width, as in 19 columns from 18 bytes, the row relies on padding with spaces as `Put` did. I need to check that `PutRows` does that. The marker still looks at byte 499 and field 48 still starts at 1508. The two dropped fields stay blank, with widths 4 and 20. The tail stays 404 blanks before the flag.

The F18 test should pin down where each byte comes from. Filling every old field with one repeated letter can't tell the first byte from the trailing byte of the same field. I'll give each field its own capital first, then its own small letter, and "#" in the byte that is dropped. A range that starts or ends one off then shows up as a wrong letter or a stray "#". The live and deleted flag records should both still come through.